When someone moves a patient folder into a folder that already holds one with the same name, agrees to replace it, and the new copy does not fit on the disk, the old folder should stay exactly where it was rather than end up in the trash. The move should fail with an error saying there is no more disk space and that nothing was moved. The source folder should also be left untouched.

My guess is that `platform::moveInto` sends the existing same-named item to the trash as soon as the user answers Yes, and only then copies the source across. When the copy runs out of space, the replacement is already gone from its folder and only the source remains. The user has lost the folder they expected to keep in place, even though nothing new arrived. This guess needs confirming against the actual order of operations. Checking free space beforehand with `QStorageInfo` is tempting, but it is only an estimate and can change between the check and the copy. I would rather have the new copy land fully beside the destination first, trash the old item only once that copy is complete, and then put the copy in place. If the copy fails, I remove whatever was partly written, so the disk ends up exactly as before.

The test should fill the disk so that 16 KiB stays free. That is enough for the trash's record of the old folder but not for a 128 KiB image. The user answers Yes, and the test then checks that `moveInto` returns false. It also checks that exactly one error box is shown, with the "plus de place sur le disque. Rien n'a été déplacé." wording that names the source and destination. Finally it checks that both the mounted tree and the source snapshot are unchanged.